The combined list (cargo and vehicle together, kind "1") is slow on deep pages when sorted newest first. Every page takes the first offset + count rows from each table, then sorts that union again. So the work grows with how far into the list the page sits, even though both tables can already be read in time order. The default newest-first view should cost about the same on any page. The order must stay stable, and rows that tie must come out in one consistent order for every sort.

For infoType "1", LocalPageSql wraps each side in a subquery. Each subquery is ordered with TableOrder and limited to 0, offset + count, the two are joined with union all, and CombinedOrder then orders the union before taking the page. This holds for every sort key. It is correct, but for the AddTime key it is wasteful: each subquery reads and orders up to offset + count rows, and the outer query orders up to twice that again. Pages in the back half are read from the other end (`flip`), so the worst case sits near the middle, but it still grows with depth.

Newest first is the one order both tables can supply straight off their time indexes. If the outer order is only AddTime then InforId, a plain union all of the two selects with a LIMIT can probably be merged as the rows come, with no sort and no more rows than the page needs. The current AddTime order gets in the way because it puts inType between AddTime and InforId, and no index supplies that. So for AddTime I drop inType from the order and keep AddTime and InforId in the same direction. For rows where all of that is equal, I rely on the merge taking the first table's row first. The tie-break then comes from the order of the branches. Forward, cargo goes first. When the page is flipped, vehicle goes first, so once the caller turns the rows round cargo again comes first. To pick the branch order with a ternary and join it cleanly, the two select texts become std::string instead of const char*.

For the other keys I keep the subquery approach, since StartArea, ArrivedArea and CarNote cannot be merged that way. I do bring their tie-break in line with the new rule: AddTime, then InforId, then inType last, with `flip` applied to each. Before, inType came ahead of InforId there, which would give a different tie order from the newest-first list. With the common tail built once as `ties`, Start, Arrived and Note each just prepend their column. The Kind key already puts inType first and stays as it is.

Other code has to follow. The header comment on TPageSql should say that newest first merges along the time indexes and the other orders merge the first offset + count rows of each side. PlainOrder, which builds the expected order for the plain lists, needs the same tie order for the combined kind: AddTime, InforId, inType. Otherwise comparisons against it will disagree on ties. I should also still check that the engine really does merge a plain union all with this order instead of sorting it. The statement is correct either way, but the speed gain depends on it.

Tests should pin the exact statement for a newest-first combined page, for example page 2 with 27 rows out of 100. It should be the two selects joined without subqueries, ordered by AddTime desc, InforId desc, with LIMIT 27,27. A filtered combined page sorted by departure should keep the subquery form, with each side limited to offset + count and the new tie tail StartArea desc, AddTime desc, InforId desc, inType asc. A reversed newest-first page is worth a case too, to show that the vehicle select comes first and the order is ascending.